TMainForm exposes its state as public data members: TreeVT, the hex views, Settings, MainMenu, HexPanelVisible, ClipboardWait and DialogRunner. Any caller can reach in and reassign them, and nothing keeps the form's invariants. The form should hide these members behind accessors. Benchmarks and tests should keep doing exactly what they do today.

Right now the find benchmark reaches straight into form.TreeVT to size the client area, clear the focus and read AllocatedRowCount. The memory benchmark and the command tests do the same with Hex1VT, Hex2VT, Settings, MainMenu and HexPanelVisible. With the members public, none of this can be controlled. Inside TMainForm::Find the code also uses the bare names TreeVT and Settings. I'm renaming the stored members to FTreeVT, FSettings and so on, which matches the F-prefix convention the class probably already uses. The public names become accessor calls. TreeVT() returns a reference, so callers such as MiddleEntry can still bind a VirtualTree& to it. Settings() stays mutable for the tests. HexPanelVisible gets a getter and a setter. ClipboardWait and DialogRunner become setters only.

In this file the only edits are TreeVT becoming TreeVT() in Window and FindNowhere. Behaviour does not change. The same focus reset and the same counters still apply. The check is that every benchmark and test builds and passes unchanged. One thing needs care: a test used to assign HexPanelVisible and Settings.Hex.Show together in a chained assignment. It has to become two separate statements that leave the same state.